Orvella's window isn't tied to its launcher. Desktops and docks can't match the running window or the media-player entry to the launcher, so icons and grouping go wrong. Also, `--help` and `--version` should print their text and exit without opening the player.

Right now main sets the application name and version but no desktop file name. Under Wayland that leaves the app id unset, and under X11 the window class comes from the binary. Neither matches the launcher, which is being renamed to the reverse-DNS `org.orvella.orvella`. The MPRIS `DesktopEntry` also still says `orvella`, so it has to change along with this. The fix is to call `setDesktopFileName` with the same id the `.desktop` file uses. I'd rather do that than rely on `StartupWMClass` alone, because Wayland ignores that key. The instances test should check that the X11 `WM_CLASS` class equals the launcher's `StartupWMClass`, and the MPRIS test should check that `DesktopEntry` names an existing launcher file.

For the info options, I'd parse argv before `prepareApplication` and `QApplication` exist, so no display or engine is needed just to print help. The arguments are decoded with `fromLocal8Bit`. The text goes to stdout with `fputs` and the process exits with status 0. The parsing and the text themselves belong in a small separate unit so they can be tested without `main`.